A damaged report or prepared-pages file can hold object positions and sizes far outside any real page. Such values are loaded as they are and can overflow later, when they are scaled to a printer's resolution and frames are added. Loading should reject such files as damaged instead.

Today a view's Left, Top, Width and Height come straight from the stream, with no check on their size. The page-object reader and the prepared-pages reader both push the view into the page once ReadRecord returns. A corrupted file can therefore carry coordinates in the billions. Those then get multiplied to printer pixels and widened by frame widths in 32-bit ints. I want one shared limit of 1,000,000 page pixels, which is roughly 277 m of paper, and one check on TfrView, so both readers apply the same rule.

The range is symmetric and inclusive. Negative positions are legitimate, so I only reject values beyond the limit in either direction. Width and Height get the same test. In the page-object reader I raise FormatError. I check only views that survived: one skipped through the stream's framing is already reset. In the prepared-pages reader I call Damaged with a message. Tests should load an object at exactly plus and minus the limit and expect success, then one past it and expect the damage error from each reader.